Switching debugging on in a shell gives no debug window. The interpreter never receives inclusion tables or source text while a script compiles. Debugging should fill the debug slot with a working debug dialog. The debugger should receive each compiled source's inclusions and text with a debug source index, so scripts can be stepped and inspected.

The interpreter header says the constructor would create the debug dialog when the slot is empty, but the class does not exist. So the slot stays empty unless a shell or test fills it. ReportInclusions and ReportSource are declared, but the base passes nothing on because the slot's interface has no such reports. I don't want the interpreter to own the dialog. The shell is the better owner, because it also holds the trace viewer and a presenter it can create (the terminal by default). So the interpreter keeps leaving the slot alone, and the shell fills it when SetDebug switches on. An empty slot still costs only one pointer test per hook.

In the translator's Compile, when mivDebugSlot is set, I give each source the next debug source index and report its inclusions and text. I save the previous indices first and restore them afterwards. When the outermost script returns (saved index -1), it shows a finish pause. Here I only rewrite the header comments. Tests should check that nested compiles get increasing indices and that the indices are restored on return.